The window and velmar-send each hold a serial link of their own and pass it into the programming session. The window also reaches past the session into the link's receive queue. Because of that, the two programs can still differ in how they open the line and take received bytes. Only one of them keeps a record of what was sent, and they could record it differently. I want every Send that puts a whole frame on the line recorded the same way in the history of sent settings, whichever program made it. The result should say where the Send was recorded, or why it could not be.

Today `CProgrammingSession` takes a `CSerialLink&` that the caller owns and must keep alive. It has one `Open` overload that maps a COMn name and another that takes a device. `StartSend` receives `RadioSettings` and builds the frame itself. `CollectReplies` installs a notification that reads `m_link.m_rxQueue` directly, a byte at a time. The destructor closes the link only when the session was collecting replies, because otherwise the line belongs to the caller. The radio's baud rate and framing constants sit in the header, where anyone can use them. `SendResult` carries a `why` string that is worded inside the session. Nothing here keeps a history of what was sent, so any record is left to each program.

The cause is that the session does not own the line. The window therefore keeps talking to the link for received bytes, failures, hang-ups and line settings. The session cannot promise that the bytes, the pacing and the record of a Send are the same in both programs. I want the session to own a `CSerialLink` as a member. The programs should then hold sessions only. A small set of forwarding calls gives the window what it still needs: `IsOpen`, `LineHungUp`, `LastFailure`, `CurrentLineSettings`, a message sink, a received-bytes notification, and `TakeReceived` / `ReceivedWaiting`. These use the link's `TakeReceived` instead of its queue. Once the link is private, its fixed settings can move out of the header into the implementation. The destructor simply calls `Close`. The `Open` that maps a port name goes away, so callers pass both the name used in messages and the device.

The history is kept inside the Send rather than by each program after `finished`, so neither program can forget it or do it differently. `KeepHistory(dir)` sets a directory, and an empty one keeps nothing. When the frame went out whole, the writer thread records the setting before it calls `finished`. It puts either `recordedIn` or `notRecorded` into the result. For that, `StartSend` needs the setting that the history keeps. It also now takes a ready `ProgrammingFrame` instead of building one, so the caller builds the frame once and shows and sends the same bytes. Both arguments are copied at the call. I drop `why` from the result: the wording of ends and line messages belongs to the programs, which already word `LinkMessage`.

There are edge cases. "Whole" has to follow `FrameSent`, so a Stop that lands in the pause after the last byte probably still counts as sent and gets recorded. A Send that hung up, failed a write or stopped early is not recorded. `m_historyDir` is written on the owning thread while no Send runs, and read by the writer thread only during a Send. `m_sentSetting` is set before the writer starts. The writer must be declared after the link, so it is joined before the link is destroyed. `Close` leaves bytes that were received but not taken, so the window can still drain them after a hang-up.

The window and velmar-send have to move to sessions and to the two-argument `Open`. They must build the frame themselves and word the results and line messages. The link's header comment should stop presenting the window as a direct consumer of its queue and point to `TakeReceived`. The Send-result writing probably needs a look wherever `why` was printed.

The session test should open a pty-backed radio through `Open("COM1", device)` and check that the line settings read back as 4800, 8, 2, 0. It should also check that a frame altered after `StartSend`, and a second `StartSend` during the Send, change nothing. Beyond that, it should confirm the pacing trace, the checksum, and the 06 reply. Last, with a history directory in the temp dir, a whole Send must end with `recordedIn` set and a file present there.